Text set through the row appender is trimmed and padded by its own inline code, and the packet decoder probably repeats that logic. Both paths should share a single rule for fitting text to a field's size and type, so stored values always agree.

Today TRowAppender::SetString, after handling the case that stores the value untouched, cuts the text by UTF-8 length when it runs past the field's size. For ftFixedChar it then pads with spaces up to size. Every call past that case builds a std::string, even when the value already fits. The packet decoder probably fits text too, and having two copies risks them drifting apart, for example one counting bytes and the other code points. So I'm moving the rule into a shared helper in platform/fieldtext.h. FitText takes a TFieldDef, the value and a scratch string, and returns a view that is either the original or the fitted copy. That lets the common case skip the copy.

From the appender I pass a TFieldDef built from f->DataType() and f->Size(), with an empty name. Tests should cover a multi-byte string cut exactly at size code points, a fixed-char value padded with spaces, a value that already fits returned unchanged, and matching results from the appender and the packet path.